The display thread learns the Caps, Num and Scroll Lock states by asking the X server over a short-lived key-state connection, about thirty times a second, for the whole run. That is steady round-trip traffic for something that changes rarely. Where the server has the keyboard extension, the lock keys should be kept up to date from the server's own reports of the lights. On servers without it, the existing polling should remain.

Today query_key_states can run from any thread. It opens KeyStateDisplay under KeyStateLock, looks up the Caps, Num and Scroll Lock indicator numbers once, and reads the lit indicators on every call. The display thread's sync_lock_keys calls it on each pass. The keyboard extension can report every change of the keyboard's lights, so I plan to select those reports on the same key-state connection. No new connection is opened. The main thread's x11_pump_events then drains that connection under the lock. Only the last XkbIndicatorStateNotify matters, since it describes how the lights are now. That report goes to a new lock_indicators hook in X11EventCalls, and only the three lock fields are filled. x11_wait_for_events has to include the connection's descriptor and also count reports already waiting in Xlib's queue, or the wait would sleep through a change.

x11_watch_lock_indicators returns false when there is no extension or no display. The caller then keeps polling. A flag lets every pump pass skip the mutex while nothing is selected. At startup I run one sync before switching to reports, to catch a change that happened before selection. After that, sync_lock_keys does nothing. Tests should toggle Caps and Num Lock on the test server and expect a matching report after pumping. They should also show that the pass stops asking once reports are on and asks again when they are off.